Building, reloading or freezing a DERIro model cannot be interrupted today. Three calls run their heavy work straight through with no way for Ctrl-C to cut in: creating a model (seeded parameter draws), building the model's frozen form (the N x N coupling products), and loading a state dict. A large model can stall the Python session for a long time. These calls should stop with KeyboardInterrupt when the user interrupts, and leave the existing model untouched. Loading should also refuse up front a checkpoint whose frozen form would not fit in memory. Today it finds out partway through.

Right now `model_new` calls `config.init(seed)` and hands the result to `replace`, which calls `frozen_with_weights()`. Neither call passes through the interrupt probe. `model_load_state_dict` decodes in place with `load_checkpoint` into `self.model` and then calls `self.replace(std::move(self.model))`. That ordering has a real flaw. If freezing fails or gets interrupted after `model` has already been overwritten, or after it has been moved from, the bridge is left inconsistent. The memory check also covers only the decode and not what the frozen form will need.

I'll wrap `init` and `frozen_with_weights` in `stoppable_forward`. The seeded draws already check the probe when they run inside a StoppableForward scope, and a stopped scope yields throwaway zeros. So the wrapper turns a stop into KeyboardInterrupt and the discarded result never reaches the bridge. For loading I'll switch to `loaded_checkpoint`, which returns a fresh model. I'll pass it the record-step hooks and the extra bytes the frozen form will allocate. Only after that does `replace` run.

`replace` assigns `frozen` before it moves into `model`, so an interrupt during freezing keeps the old pair intact. `frozen_bytes` adds up three N x N double blocks per resonance layer, the input layer plus every stacked layer, using the overflow-checked `size_product` and `size_sum`. I base it on `self.model`'s shapes. That is fine because `validate_loaded` requires the loaded shapes to match the current ones. Tests should check three things. First, an interrupt raised during new, load or freeze gives KeyboardInterrupt and the prior weights are still there. Second, a refused or oversized load leaves the model unchanged. Third, a normal round trip still reproduces the same outputs.